The panel-wiring tests each repeat the same five lines of setup. Each one makes a temporary directory, writes a small FITS file into it, sizes and shows the main window, and opens that file as a document. The tests that need an open image should share that setup so each body shows only what it checks. Further tests of this kind also need a simple way to begin with small.fits open in a visible main window.

At present OpeningAGreyImageShowsThePanelAndTheViewItemsZoomIt and AResultWindowIsListedUnderItsCaption each build a local QTemporaryDir. Each then calls writeSmallFITS on dir.filePath("small.fits"), resizes a frmKOR to 1000 by 700, shows it, and calls FileIO::OpenImageAsDocument with the directory path and "small.fits". The only real difference between the two tests is what comes after that. I'll move the steps into a protected helper on the PanelWiring fixture that takes the window by reference, and make the temporary directory a fixture member next to ScriptedUi ui. The directory has to outlive the helper call because the document refers to the file on disk, so it can't stay a local inside the helper. As a member it is destroyed after the test body, along with the fixture.

The tests still construct frmKOR themselves rather than the fixture owning it. Tests like ZoomItemsDoNothingWithoutAnImage probably need a window with no image, and keeping the window in the test keeps its lifetime visible. The existing fixture teardown that calls DocManagement::ResetForStartup and flushDeletes stays the same and still runs after every test. Since openSmall always writes to the same file name, a test that calls it twice would overwrite the file. No test does that now. The assertions stay as they are. The first still checks DocManagement::FirstOpenDoc and mdiView::ifLoaded, and the second still checks the listing after PixelMath::Apply. Together they pin down that the shared setup behaves the same as the inline one.